Two restart tests each hand-build a half-sent streamed raster print job: connect, build the request, send it, write half the data. Each then closes the connection and frees the request by hand later on. The setup is copied almost line for line between them. The manual cleanup is also easy to skip: any early exit from the test before that point leaves the connection and request behind. I want the half-sent job set up in one place and always cleaned up. The tests must still close the sender's connection only after the program has been killed or has quit.

Both tests make the same half-sent job today. They call ConnectPrinter, then assert the connection is not null. They build a Print-Job request with NewPrinterRequest, set a job name and "image/pwg-raster" as the document format, and call cupsSendRequest with a variable length. If that returns HTTP_STATUS_CONTINUE, they write half the raster with cupsWriteRequestData. Only the job name differs, "interrupted" in one test and "cut short" in the other. The cleanup, ippDelete and httpClose, sits at a chosen point: after app.kill() in the first test, and after app.waitForExit in the second.

There are two problems. The first is duplication: any change to how the half job is sent has to be made twice. The second is that the cleanup runs only if the test gets that far. Anything that returns early between the connect and the cleanup, such as a fatal assertion added later, leaks the open connection and the request. The open connection can keep a sender alive against a program that is being torn down.

I'll wrap the job in a small class that owns the http_t and the ipp_t. The constructor does the connect, send and half write. It records the send and write statuses as members. The destructor deletes the request and closes the connection. gtest's ASSERT macros can't be used inside a constructor, so the constructor returns early with request left as nullptr when the connection fails. The test then asserts job->http is not null itself. ippDelete on a null request is probably harmless, but that is worth confirming. httpClose is guarded anyway. I'll delete the copy constructor and copy assignment, so a copy can never close the same connection twice.

Timing matters. The connection must close only after the program has ended, because the tests are about what happens to the open ".tmp" file. A plain local object would close the connection at the end of scope, which is too late in a readable sense and ties the close to code layout. Holding the job in a std::unique_ptr lets each test call reset() exactly where the manual cleanup used to be. An early return still reaches the destructor. That needs the <memory> include. In the first test I copy sent and wrote out of the object before the reset, because the later ASSERT_EQ checks run after it is gone. In the second test, cut->wrote is read only before the reset, for the wait, so reading the member directly is fine.

The raster is taken by const reference and used only inside the constructor. Passing the temporary from MakePwgRaster(2) in the first test is therefore fine. The second test passes its existing raster variable. If sending does not return CONTINUE, wrote takes the same value as sent, exactly as before, so the later assertions report the same failures.

Nothing outside the file should need to change. The tests are the check. The first should still see an "interrupted" ".tmp" file open before the kill, restart and print, and leave that file alone. The second should still see the "cut short" ".pdf.tmp" entry while it waits and exit with status 0 after quit. The send and write statuses must still come out as HTTP_STATUS_CONTINUE. If those pass unchanged, the refactor has kept behaviour while guaranteeing cleanup.